The histogram editor's R command, which fits peaks in the current bank, has no declared entry point. Callers have nothing to call with a bank's data, its instrument parameters and a plot title. There is also no way to clear the fit left by earlier R commands when a new run starts. Both are needed so the command can be wired up and run cleanly, run after run.

This header already declares the lower-level pieces of peak fitting: refine_peaks, which takes a profile function, histogram type, wavelengths, the point arrays XF/YF/WF, background terms, the peak table PAR and its ESDs. It also declares peak_damping for the cycle damping factor. Nothing, however, exposes the command-level routine that takes a whole bank and drives the fit. I am adding that as FITPKS. It receives the instrument index IINST, HTYPE, the bank number IBANK and the instrument set ISET. It also takes the diffractometer constants DIFC, DIFA and ZERO, the two wavelengths with KRATIO, and SINTH. Then come NCHAN together with the X, Y, WINC and VAR arrays, and a PlotTitle. Because PlotTitle lives in the plot library, the header now needs lib/plot/plot.h. Keeping the command separate from refine_peaks lets the command handle bank setup and reporting, while refine_peaks stays a pure fitting kernel.

The fit probably keeps state between R commands, such as the peak table and background. So I am also declaring peakfit_reset to put that state back to how it is at the start of a run, instead of expecting callers to reach into it. The comment needs to say that RAWBIN must already describe the bank, because positions are turned into channels. It should also say that positions are given in ms, degrees 2-theta or keV, depending on the histogram type. The command dispatcher and the run-start code will still need to call these two functions, and I have to check that. A test should show that a second run after peakfit_reset gives the same fit as the first run.